RQ9 positions entered in degrees do not behave as they should. An angle beyond what the RQ9 tab takes is not held at the end of its range. Instead the sine folds back, so typing 200 degrees stores the stroke for 54. Such an angle is also not rejected when checked as typed. Separately, a position that is shown rounded (in degrees, or after the memory units change) can come back slightly different on the next exit, even though nobody edited it. An untouched position should pass through its box unchanged. Out-of-range angles should count as the end of the range.

Today `rawPosition` turns a degree entry into a stroke with `roundHalfUp(angleToStroke(x))`, with no bound on x. Past 90 degrees the sine turns back down, so 200 lands on the same stroke as a much smaller angle. Because the result stays within 0..`kLargestPosition`, `isPositionAsTyped` accepts it. I will clamp x to -90..90 before the conversion so an oversized angle becomes the end of the range. `isPositionAsTyped` will also parse the text again and refuse a degree value outside -90..90. That way the check still flags what was typed, while storing takes the clamped end. `angleValue` in the conversions code gets the same clamp so both paths agree.

The second problem is round-tripping. `showPosition` writes a text rounded to the unit's precision, and `storePosition` parses that text back. For angles especially, the parsed stroke need not equal the stored one. The existing overload that takes `previous` tries to guard against this. It rebuilds the text for `previous` with the unit current at store time and compares it to the box. That breaks when the units or the shown text differ from what was originally put in. The conversions code is gaining `keepShownValue`, `keptValue` and `forgetShownValue`, which tie the exact value to the box for as long as its text is unchanged and the user has not typed or picked from the list. I will use those in place of the `previous` comparison. The overload goes, and its callers probably need moving to the plain `storePosition`, which still needs a look.

The edge cases are in `showPosition`. When a value is shown as a list item, the item is a word. `kNoPosition`, `kUnsetPosition`, `kDriveUp` and `kDriveDown` genuinely mean that item, so I forget any kept value and let the item's meaning be stored. Any other value shown as the first item has no angle but is still the box's real position. For that case I keep the value with `evenAsAWord` set. When a value is shown as text, I keep it normally, and `keepShownValue` itself skips texts without digits.

Tests should pin several things. Typing 30 degrees, switching memory units to normal and leaving another box must leave the stored word unchanged. Typing 200 degrees must show 90 and store 1023. A value the user types must still be parsed and judged as typed, not replaced by the kept one.